The tooltip and popup-menu placement tests each declare their own identical local struct for a table of cases: description, path under "main", pointer position and expected window position. The tooltip version even names the path field differently. I want one shared definition of that case shape, so the two placement tests stay consistent and new placement tests can reuse it.

Right now StaysInsideTheWindowBelowAndRightOfThePointer and ShowAtPointerShowsTheMenuAtThePointerInsideTheWindow each define a local struct Case. Both have the same four members: a description, an initializer_list of char16_t path segments, a LONG pointer point and a double expected point in window coordinates. The only difference is the name of the path member. The tooltip test calls it owner and the popup test calls it parent. Each table describes where something placed at the pointer under a given parent ends up, so the concept is the same in both.

I'll put a single PlacementCase in the shared test helper header next to MenuOwnerControl. I'll use parent as the member name, because the path really is the parent below "main" that the control sits under. I'll fully qualify HV::PointT, since the header shouldn't rely on a using-declaration from a test file. In the tooltip test I'll switch the table and the loop variable to PlacementCase and call Find(c.parent). The case data and the assertions stay as they are, so both tests should keep checking exactly the same positions. Only the type they read them from changes.